When a question is read but still needs an input, its capability page opens with the missing field focused. ImGui then scrolls the page to that field, centring it or pulling it up from below the fold. The reading card at the top of the page scrolls out of sight. The page should stay at its top, with the field still holding the keyboard focus, including when the page had been scrolled down before.

In draw_form_row, a row whose name matches focus gets ImGui::SetKeyboardFocusHere before its InputTextWithHint. ImGui treats that as a request to also bring the item into view. In a window that has just appeared it centres the item, and if the field is below the fold it scrolls down to it. Either way the page moves away from the reading card and header that the user needs to see first. I want only the focus, not the scroll, so I'll give the item focus right after drawing it through a helper, focus_last_item_without_scrolling, in a new keyboard_focus header. It can probably set the active id directly. That means the call moves after the widget instead of before it.

The test should ask the Adam-step question with the moments missing in three cases: at start-up, from the top bar, and from the top bar with the page scrolled down first. Over several frames after the reading, the scroll stays at zero, a field is active, and typed text lands in the needed field.